The column-counting loop of the scrutiny is slower than it should be on large runs. Consecutive columns usually score the same number of hits, so each per-hit tally increment has to wait for the previous one to finish. The per-ticket tally also updates on every column, even for hit counts that can never win a prize. I want the counting pass to run faster while the totals stay exactly the same. That covers columns read, columns per hit count (a 15 still also counting as a 14), and per-ticket prize counts.

Today `Cuenta` runs once per column. It bumps `Leidas_`, increments `Categoria_[h]` in a single array, advances the ticket when `Restantes_` reaches zero, and increments `DelBoleto_[h]` for every hit count. Runs of columns with the same `h` make every increment of `Categoria_[h]` a read-modify-write on the same memory slot. Each one depends on the one before, so the loop is bound by that chain and not by throughput. The existing comment already explains that the counts live in the object so the compiler can keep them close, but that does not remove this dependency.

I will turn `Categoria_` into four tables and pick one by the low two bits of `Leidas_`. Consecutive columns then land in different slots, and the increments can overlap. `Termina` must then add up all four tables into `R_.AciertosCategoria` for every h from 0 to `NumPartidos`. It must also add index 15 of each table into 14, so a 15 is still counted in 14 as well. Four is a simple power of two, so the mask is cheap. More tables would only add cache footprint for little gain.

I also restrict `DelBoleto_` to `h > NumPartidos - NumCategorias`, which is the prizeable range that the comment puts at 10 hits or more. This branch is almost always false and predicts well. I still need to check that `CierraBoleto`/`SiguienteBoleto` only read the prizeable entries of `DelBoleto_`, since the lower entries will now stay at zero. A test should compare `ColumnasLeidas`, every `AciertosCategoria` entry (including the 15-into-14 rule) and the per-ticket prizes against the current results. It should use inputs with long runs of equal hits and column counts that are not multiples of four.